Background jobs report failure only by throwing. The runner catches the exception and passes a bare message string to the finish callback, so the error code and the path that failed are lost. A work function should return its outcome the same way the rest of the code does. The callback should then get that full result, so callers can tell errors apart and show which file was affected.

Today JobRunner::start launches a std::jthread that builds a JobContext, calls the work, and catches std::exception and anything else. It turns what it caught into a QString, or "未知错误" for an unknown exception, and queues finish(failure) back onto the UI thread. Meanwhile the lower layers, such as DirectoryReader::list and FileIo, are moving to Result<void> with fail(ErrorCode, message, path). So squeezing failures into a string at the job boundary throws away exactly what callers need. I'll change Work to return Result<void> and Finished to take const Result<void>&. The worker then just captures the result by value into the queued lambda, and finish forwards it. I'll drop the try/catch and the <exception> include, since the contract becomes "never throw". I could keep a catch-all that converts exceptions into a Result, but that would hide violations of the contract. If a work function does throw now, it escapes the jthread, which probably terminates the program, so every caller's work lambda needs a look.

Every existing caller must now return Result<void>{} on success. This includes the tests, and probably more sites elsewhere. The tests should pin down two things. A successful job must deliver a result that has_value. A failing job must deliver its ErrorCode and its non-ASCII path intact, and the wait window must still close afterwards.